On a large study, cancelling the overview can hang for a noticeable moment before it takes effect. Part of the work happens before any check of the cancel flag: big per-cell and per-pair arrays are zero-filled the moment they are sized. On some machines, getting fresh memory pages is slow, so that up-front fill alone can take a long time. Cancelling should stop the work promptly wherever it is, including while these large arrays are first being filled. The figures, box plots and correlations it produces must stay exactly as they are now.

Today `LargeVector` is a plain `std::vector` over `LargeBlockAllocator`. Sizing it value-initializes every element, so a `resize` of `log_value` or `column` writes zeros across megabytes before any code looks at `cancel`. `PairSums` is worse. Its constructor builds `sums_`, samples² `Sums` with the Eigen aligned allocator, all set to `Sums::Zero()`. `correlation_of` calls `stop_if_cancelled` only after that constructor returns, and the constructor's own loop over samples, which fills `x_`, never checks the flag. Touching all those fresh pages in one go is where the unresponsive stretch comes from.

The fix I want is to stop writing those arrays when they are sized. The first touch of each page should happen inside the work that writes real values, because that work already polls the flag. The arrays of positive cells qualify: each entry is written before anyone reads it. So I give `LargeVector` an allocator derived from `LargeBlockAllocator` whose no-argument `construct` does default-initialization (`new (p) U`) instead of value-initialization. Any `construct` with arguments still forwards them. Because it derives from the base allocator, it needs its own `rebind` and a converting constructor. Otherwise rebinding would quietly fall back to the base allocator and zero-fill again. I still need to check that the base's equality comparison works for the derived type, and that its blocks are aligned well enough for `Eigen::Array4f`, which probably wants 16 bytes.

For `sums_` I switch to this `LargeVector`, so construction leaves the memory unwritten. `add_rows` then zeroes its own rows [begin, end) one `kRowBlock` at a time, checking `cancelled` before each block, and only then runs `add_rare` and `add_common`. This keeps the clearing on the two cores that share the rows, and it happens right where the pages are about to be used. I prefer this to zeroing in the constructor with periodic checks: the constructor runs on one thread, and the pages would be touched twice. Rows that belong to other workers are cleared by those workers, because the ranges are disjoint and together cover every sample. I also pass `cancel` into the constructor and call `stop_if_cancelled` once per sample in its loop. That makes the constructor throw `OverviewCancelled`, and the separate check in `correlation_of` goes away.

The catch is the early return. If `add_rows` stops partway, some rows of `sums_` are left uninitialized. That is only acceptable if nothing reads them after a cancel. I need to confirm that `over_samples` or `correlation_of` stops on the flag before the sums are turned into r values. Rows whose clearing loop completes are always zeroed before anything is added to them.

While I'm in here, I make a few readability changes with no change in behaviour. The log loop in `positive_cells` uses `j`, because it was shadowing the counting `k`, and it spells out the re-read of out-of-range values as an if/else. The two lambdas in `figures_of` get names. `add_rare` hoists the `sample_` and `x_` pointers out of its inner loop. A few long lines are wrapped.

For tests, the correlation values, sample boxes and curves must come out exactly as before. The existing tests should cover that, and the shared box-comparison helper can check every sample's box. A cancel test should set the flag up front and expect `OverviewCancelled` from the correlation, even on a study large enough that sizing used to dominate. Ideally it also checks that a cancel arriving during `add_rows` ends the run without anyone reading the partly cleared sums.